When the same weighings reach the shared server archive from consoles set to different time zones, or from one console whose zone was changed, each is stored again instead of once. Loading a period then gives texts that depend on the loading console's zone rather than the unit's own. The server archive must keep each weighing once, whichever zone sent it. A period must load exactly the unit's texts in any zone. Existing server archives of version 1 must be converted once, even when two consoles open them at the same moment, and must not be refused.

Today ServerArchive::open creates the archive tables when they are missing and inserts version 1. It then reads max(version) from archiveVersion and refuses anything that is not "1", telling the user the program knows only version 1. The embedded archive file is moving to version 2, and its tests now expect a file of version 3 to be the one reported as too new. The server has to follow or it will stay on the old keying. Under version 1 a row's ms is the instant the unit's text names in the sending console's local zone. So a Moscow console and a UTC console turn "2023-05-17 10:00" into different keys, and the primary key (ms, scalesCode, regId) sees two rows.

The new key is the wall-clock text counted as if it were UTC, which does not depend on any zone. The test helper WallClockKey computes it that way. For the server, open needs three things. A fresh archive should get ArchiveFile::kVersion instead of a hard-coded 1. An existing version 1 archive should be converted by ArchiveMigration::upgradeServer, which I plan to share with the file migration rather than write a second SQL-only version. Only a version newer than the program knows should still be refused, with the message naming kVersion. The conversion runs inside open's existing transaction, before the COMMIT, and any ROLLBACK covers it. Its summary goes to the log only after the commit succeeds, so a rolled-back conversion leaves no log line claiming it happened.

A version 1 row can be converted only through the zone of the console doing it. The stored instant is turned back into local text in the opener's zone and keyed as wall clock. Where version 1 kept rawDate, the conversion reads that text again instead, since the kept text is the truth. That matters in several cases. A time the clock never showed (Berlin, 2023-03-26 02:30) had its text kept and should now key as its wall clock, with the text dropped because it gives the key back. A non-canonical text like "2023-05-17 9:00" keeps its text but gets the key of 09:00:00. An unreadable text such as "вчера" gets ArchiveTime::kNoTime and keeps its text. A date like 1900-01-01 must still convert. The same weighing written by a Berlin console and a UTC console ends up with one key, and the two rows must become one rather than make the conversion fail.

The risky part is two consoles opening a version 1 archive at once. Both must finish without an error, and the archive must be converted once, not twice from already converted keys. I still need to look at how upgradeServer serialises this. Probably it takes a lock on archiveVersion, or re-reads the version under lock inside the transaction, so the second opener sees 2 and does nothing.

One test sends five weighings from a Moscow console. It then re-imports and sends again from UTC and checks that the server still holds 5 rows. It loads 2023-05-17 and expects exactly rows 1–3 as first downloaded, which needs QRegularExpression to filter reportRows. The second test builds a version 1 server table from VersionOneRow, so ms and rawDate are what a console in each zone wrote. It opens the archive from two threads under Berlin, with each thread using its own ServerArchive, and checks that both errors are empty, the version is 2, and the rows match the expected keys and texts.

Finally, I reopen the archive under UTC and check the rows are unchanged. That shows a converted archive is never converted again, whatever zone the next console is in.